The analog point editor has no way to calibrate a point. Users need a "Calibrate" button that edits the low and high setpoints and shows them live. The calibration should be saved to the record with the rest of the point on OK, and only if it actually changed. Cancel must discard it. The points list should show each analog point's settings instead of a blank.

Today PointForm holds only what the controls hold, among them name, setpoint, decimals and units. CheckPoint validates them, writes them into the working Alarm and returns an empty PointCheck. For an analog point it stores only the units, so there is no calibration path at all. AnalogSettingsText is a placeholder that returns an empty string. I want the calibration edited in an AnalogBuffer owned by AnalogDialog, so that pressing Cancel leaves the record untouched.

I'll give PointForm two pointers: the buffer being edited and a snapshot taken in SetupWindow. CheckPoint can then call CommitAnalog only when both pointers are set. Without them, for example when the form comes from the base ReadForm, the calibration is kept as it is. That needs ReadForm to be virtual so AnalogDialog can fill the pointers in. I'll report the result through an analogChanged flag on PointCheck, which CanClose turns into AnalogChanged. Tests should pin that an unchanged calibration leaves analogChanged false and the calibration fields as they were, that a changed one stores them, and that units are still set.